When the singular value decomposition does not converge (for example, when a NaN is in the input), Decompose returns half-diagonalized values as if they were real singular values, and it does so silently. A failure should come back as an exception with a clear message. Nothing should be printed to standard output.

Today the SVD's Decompose returns no matter what. The existing test even expects non-convergence to be silent and to throw nothing. A caller therefore cannot tell unfinished values from real ones, and downstream analysis such as relative warps uses them anyway. The symmetric eigen solver has a related flaw: it writes "problem in computation - solution does not converge" to standard output and then returns as normal. That is the wrong channel for an engine and still leaves the bad results in use. I'll make both paths throw ElmkException. The SVD message will be "problem in computation - singular value decomposition does not converge", and the eigen solver keeps its wording without the newline. Neither path prints anything.

The test puts a NaN into a random 4×3 matrix and captures stdout. It checks that stdout is empty and that the caught message matches exactly. It catches the exception rather than using EXPECT_THROW so that it can compare the text. Callers that assumed Decompose always returns probably need a look to make sure they propagate or report the exception.